The shadow test on triangles, T2ShadowDn, carries its own private copies of general polygon routines: a convex clipping step, a signed-area calculation, number formatting and a polygon-to-text printer. These duplicate what the polyline and geometry streaming code already provide or should provide, so fixes and formatting changes in one place do not reach the other, and the debug output can drift from how polylines print elsewhere. The file should rely on the shared polyline clipping, area and text facilities instead, with the same overlap decision and equivalent diagnostic output as today.

Right now T2ShadowDn turns both triangles into TPolyLine objects with toPolygon, then clips P1 against P2 using a file-local ClipByConvex. That routine is a Sutherland-Hodgman pass over std::vector buffers, with a 2D Cross2D overload for TPoint2D. It keeps a point only when the point lies strictly left of the window edge (cross product greater than zero). The result's size is checked against three, then a local OrientedArea computes shoelace areas for R, P1 and P2, and the cMinShare ratios decide the result. When the test passes, the code writes diagnostics through TDebug, using a local PolygonText for the clipped polygon and a local Num that wraps TString(v, 2, true, 7).

Nothing here is specific to triangles. Clipping, the oriented area and printing are polyline concerns, and keeping private copies in an anonymous namespace means two implementations can quietly disagree. My plan is to call P1.SutherlandHodgman(P2, R), take the areas from OrientationArea() on each polyline, print the clipped region with the TString conversion of TPolyLine, and take Num from geomio by way of GeomStream.h. The TPoint3D Cross2D overload is used elsewhere in the file, so it stays. The TPoint2D overload, the clip, the area, Num and PolygonText all go. std::vector goes with them, because nothing else in the file needs it.

I prefer this to moving the local helpers into a header under new names, because the polyline already has the natural home for these operations, and the code asks for them exactly as polyline methods. It is also better than leaving a thin wrapper here, since a wrapper would keep the duplication alive in spirit.

The risky part is semantics. I need to check that TPolyLine::SutherlandHodgman keeps the same strict-left rule and assumes a counter-clockwise convex window, as the local version did. If it treats points on an edge as inside, or clips the other way round for clockwise windows, then touching triangles could start producing a non-empty R, and the three-point check and the area ratios would shift. I also need to know whether it clears the output points first, since ClipByConvex reset out.Count to zero. R.Closed is still set afterwards, so the clipped polygon is treated as closed. OrientationArea should return the same signed shoelace value; the code wraps it in fabs anyway, so only the magnitude matters. Degenerate inputs such as collinear triangles give zero area, and an empty clip must still fail the count check cleanly.

For the diagnostics, geomio::Num should format with the same precision as the old TString(v, 2, true, 7), so the area line reads as it did. TString(R) may not reproduce PolygonText's exact "{  (x , y), }" layout. That is acceptable only if nothing parses this debug text, which still needs a look. If GeomStream.h does not yet export Num in a form usable here, that has to be settled alongside this change.

Tests should pin the decision rather than the code path. Cover triangles that overlap well past cMinShare, triangles that only share an edge or a vertex and must return false, disjoint triangles, identical triangles where Ar equals A1 and A2 and the inclusive bound still holds, and a triangle given in clockwise order to confirm the orientation assumption. A check on the debug output, that the areas line keeps its format, would catch any formatting drift from the switch to geomio::Num.